The numeric-mode validation test for the list control lets its error message boxes appear unanswered. Now that message boxes in tests must be answered up front, it should answer exactly the reports it expects, so that any box nobody expected shows up as a failure.

Elsewhere, tests now answer a message box with host::testing::answerMessageBox() from dialog_testing.h just before the action that raises it. This is probably because an unanswered modal box would otherwise block or fail the test. In NumericModeValidatesTextsAndReportsOnlyRangeAndNumberErrors, with SetReportErrors(true), Validate returns 1 for "500" and 2 for "abc". By the test's name, only those range and number errors are reported. Codes 4 for "-." and 3 for "-" are not reported. So I answer one box right before each of the two reporting calls and nothing before the other two.

I deliberately do not arm an answer for the silent cases, in the same way the angle test's "nothing is said" case now clicks save directly. An extra answer would hide a wrongly raised box. The existing check on messageBoxes() still pins down which texts were shown. I add the include and the using-declaration to match two of the other test files.